The stand-still and memory benchmark fills only the pallets table. The customers and destinations tables stay empty and the pallets name neither, so the benchmark never measures the work of giving each result row its customer's name and its destination's place. That work matters most with a large address book. I want an option, `--address-book N`, that fills both tables with N rows each and has every pallet name one customer and one destination from them. The run should then say how big the address book was, so that large customer bases are covered by the same stand-still and memory goals.

Today `fill` builds the pallets with a recursive `n(i)` CTE inside one transaction. It has an optional `warehouse` count: when that is larger than `pallets`, the table holds more rows and `pallets` of them are renamed "Scelto". Nothing is written to AN04_CLIENTI or AN01_DESTINATIONS, and the pallets' MG02_CLIENTE_AN04 and MG02_DESTIN_AN01 stay null. The result-row code is changing how it looks up customers and destinations. It now goes through `MasterLookup::rowsByCode` with the set of codes the pallets name, instead of walking a clone of the window's whole recordset. As the fixture stands, that path has nothing to do, so the benchmark cannot show whether a large address book brings back a long stand-still or heavy memory.

I am adding an `addressBook` count to `fill`. When it is positive, the function inserts N destinations and N customers with the same CTE pattern, inside the same transaction and before the COMMIT. Destinations get codes 'D' || i, a city, the country 'IT', and latitudes and longitudes that vary a little. Customers get codes 'C' || i and a name, and each points at destination 'D' || i, so the two tables are consistent with each other. Then one UPDATE over MG02_BOXES gives every pallet a customer and a destination through `(MG02_ID * 7919) % N + 1`. The multiplier scatters the codes over the whole book instead of giving neighbouring pallets neighbouring codes. The modulo plus one keeps every code within 1 to N.

The UPDATE covers every row of MG02_BOXES, not only the "Scelto" ones. In warehouse mode the unselected pallets also name customers. That looks like a real warehouse, and the lookup should be driven only by the pallets the run was given. I am dropping the default on `warehouse` and passing all four arguments from `main`. Making the caller spell out both counts is clearer than stacking defaults, though I still need to check that nothing else calls `fill`. With N equal to 0, the default, nothing extra is written, and earlier runs of the benchmark behave as before.

In argument parsing, the new flag has to be tested before the final `else`, which treats any other argument as the pallet count. Like `--warehouse`, it needs a following value, and it goes through `std::atoi`. A value that is not a number therefore reads as 0 and leaves the address book off, rather than failing. The header comment gains a short paragraph on the option. The summary prints a line giving the number of customers and destinations when the option is on, next to the existing warehouse line, so a report shows what it measured.

I am not adding a separate fill function or a second database. The address book belongs in the same data file the window opens, and the timing has to include the real lookup through the window's sources. Reusing the CTE keeps the fill quick even for large N.

The checks here are the benchmark's own goals: the longest stand-still from the command to its end box, at most 1000 ms, and memory kept within 150 MB. Those should now also hold with a large `--address-book`. The correctness of the lookup, with codes matched whatever their case and tables read or unread by the window, is pinned by the OptimisationRun test, not by this benchmark.